The file list window has no way to read a file's contents. To check a program, the user has to leave the list, and they want to press V on a selected file and see its text in place of the list. A folder should be refused with a message. Closing the view should bring back the list with the same selection and window title.

Separately, copying files dropped onto the window should use the shared transfer routine. That way it overwrites, skips and reports failures the same way as the program's other file transfers.

Right now MainWindow::ConnectListCommands binds the conversion keys, navigation and 'S' for sorting, but no key opens the contents of a file. The window already owns several helpers that get wired up in this function, such as Navigation, which is created and bound here. I'll follow the same pattern. A ViewerMode object takes the window and the text viewer widget, and 'V' calls its OpenViewer. The widget itself has to exist first. So the header needs a viewer::TextViewer member, and BuildCentralArea needs to create it next to the file list in the same layout. ViewerMode is then left to hide the list, show the viewer, set the title, swap the menus and give the list back its focus and selection on close.

In CopyDroppedFiles, each dropped path currently goes through fileops::CopyInto separately. A lambda returns ConflictAnswer::Replace or Skip, and an error string gets filled in. Each Copied result adds one to OpCount, and each Failed result opens a stop box right away. That keeps the drop path apart from the general transfer machinery. I'd rather gather all the paths into a single list and run one fileops::Transfer of kind Copy into CurrentDir, giving it TransferCallbacks. Its askConflict gets a Conflict, so the message can show conflict.target. The question text stays as it is, and the answer now maps to Yes or No. After the run, OpCount is the number of TransferOutcome::Done entries in the report, counted with std::count, which is why algorithm is needed. Each failure then shows "path: reason" in a stop box.

One change in behaviour follows from this. The failure boxes now appear after the whole batch has run, not in between copies. SelectedName still ends up as the last dropped path, as it does now, so whatever relies on it afterwards still works. The early return when OpCount is 0 stays, so nothing refreshes when nothing was copied.

Tests should check the following. Pressing 'v' on a file shows the TextViewer named "TextView" and hides the list. The title becomes "View -> PART.NC" and the first lines match the file. Only the close and find menus are visible. Closing restores the title, the selection and focus on the list. Choosing a folder shows the single refusal message and keeps the list visible.